The agent registry's functions (register, unregister, unregister-stale, lookup) accept any string as an agent id. Callers are expected to validate ids first, but nothing in the types enforces that, so a raw or unchecked string can reach the registry as an id. I want these entry points to accept only ids that have already been parsed and validated under the agent-id rule. A bad id should then fail to compile instead of quietly landing in the registry.

Today the registry header declares register_agent (both the form that uses the current pid and the form that takes an explicit one), unregister_agent, lookup_agent and unregister_stale with a std::string_view id. The implementations bind that view directly as the first SQL parameter. The send path checks ids with AgentId::parse through first_invalid and then throws the parsed value away. It carries on with plain std::string values for target and from, which it hands to live_registration, Listener::bind_at, and eventually the registry. Validation and use are therefore separate steps, and the compiler does not require the first to happen before the second.

My plan is to change these parameters to const AgentId& and include the agent_id header from common/perch. I am not adding validation inside each function. A typed parameter pushes parsing back to the callers. The parse happens once, and the result of that parse is the value that gets stored. Inside each function, the bind calls take id.str(), so the stored text and the SQL stay the same as before. The rows are still written and matched by that same text, so nothing about the on-disk format changes.

Every caller has to follow. The send and ring code should keep the parsed AgentId for target, from and reply-to instead of only checking them. That probably means a helper that parses an optional id when one is given. live_registration changes to take an AgentId as well. Tests currently pass string literals, so they need a small test helper that turns a literal into an AgentId. The existing registry and doctor tests should keep asserting the same addresses and pids under the typed ids.